In the client register window, the name and password boxes refuse some keystrokes and pastes without any sign. This happens when a character can't be stored or the length limit is reached, and the user can't tell why typing failed. Grid cells already beep and explain a refused key beside the box. The client name and password boxes should do the same. A refused password must never be quoted back in the explanation.

Today FrmCLient::BuildControls sets up Txt_Client_ and Txt_Pass_ with a max length (RegisterSession::kMaxNameChars and kMaxPasswordChars) and a Cp1253Validator. When the validator or the length limit rejects input, QLineEdit just drops it. The cell delegate used to have its own private TellRefusedInput. That one tracked the typed text through a property, rebuilt the would-be text for pastes and deletions, then beeped and showed a tooltip under the box. That logic is moving into a shared platform/gui/RefusedInputNotice helper. It takes the edit and a callback that turns the would-be text into a message, where an empty message means stay silent. Storable-text rules go into platform/StorableTyping as StorableTypingRefusal. I'd rather reuse the shared helper than wire up inputRejected in each window. The paste and key bookkeeping is subtle and should exist in one place.

For the name I pass kMaxNameChars and true, so the message may quote what was typed. For the password I pass kMaxPasswordChars and false, so the typed text never appears in a tooltip. The password-entry box elsewhere and the general-data and title boxes get the same treatment. The general-data boxes also refuse the double quote. Tests should check that StorableTypingRefusal gives an empty result for acceptable text. They should check it gives a reason for an unstorable character or an over-long text. They should also check that with quoting off the typed text does not appear in the message.